Packing a project with 2D or AR items often gives a bundle the preview rejects or shows wrongly. A 2D item whose picture is a plain file, not a numbered frame, is silently dropped. A frame that cannot be read leaves a hole in its node, and its atlas entry may name an atlas that was never written. Links can point at nodes that do not exist. Two AR items with same-named textures overwrite each other's file. Every item should either reach the bundle correctly or be named in the pack problems, and every descriptor reference should resolve.

Today `collectFrames` turns each 2D item's texture path into an `atlas::FrameSeries`. It skips the item when `hasPrefix` is false, and otherwise walks the numbered frames into the atlas pass, recording the walked count in `pass.frameCounts`. `build2dNodes` then uses that count for two things: whether an item gets a node, and how many frames to fill. It rebuilds each frame path with `series.framePath(j)` and writes into `node.texture_frames[j]` by index. A frame missing from `pass.frameMap` is only traced and skipped, so that slot keeps whatever it held before, probably a default frame sized by `fillNodeSettings`. The node still claims all `n` frames.

The root cause is that "frames the series should have" and "frames that actually loaded" are treated as the same thing. I want one list per item of the frame files that really made it into the pass, in frame order, and everything downstream driven by that list. `collectFrames` keeps a map from item to loaded frame paths. It adds a path only if `addFrame` put it into `frameMap`, and it remembers failures so that a shared broken file is not retried. `frameCounts` becomes the size of that list. In `build2dNodes`, `texture_frames` is cleared and appended to, and `frameCnt1Loop` is set to the real count. I also refuse a rectangle whose `atlasIndex` is not below the smaller of `pass.sizes` and `pass.names`, so no frame names an atlas that was not written. An item left with no frame gets a translated problem through `PackController::addProblem` instead of vanishing.

Whether a texture is numbered should not rest on `hasPrefix` alone. I call it numbered only when the name is the prefix plus six characters and the last five are digits, which is probably the `_NNNNN` form. Anything else is a single picture: a series of one frame, provided the file exists as a regular file. I could have widened `FrameSeries::fromPath` itself, but other callers such as `albedoFrames` depend on its current meaning, so I keep this decision local.

Links are the second problem. `indexOf` returns -1 for items without a node, and those -1 values go straight into `childNodes`. I follow a missing item's own chain through its first child until I reach an item that has a node. I stop at groups, at non-2D items, and at anything already visited, which guards against cycles. Only non-negative indices are kept. The last-member rule also needs tightening: with no parent, `root` is -1, and a child list starting with -1 used to match it. It now applies only when `root >= 0` and the node is not itself a group.

For AR items, `writePackedTexture` used only `getTexName()` as the base name, so two different pictures with the same base overwrote each other. I go through `context.names`. If `written` already has the texture path, I reuse that file and still run the mask tool and write armesh.json. Otherwise I ask `textureBase` for a unique base and record the result with `setWritten`. The armesh writing moves into a helper so that both branches share it. `packBigTex` now passes the whole flat set to `build2dNodes`.

A property test should generate small random projects with numbered series, single pictures, broken PNGs and colliding base names. It should pack them with the real packer and read the bundle back with the preview reader. It should check that every file a descriptor names exists, that every item is either packed or named in the problems, that each texture shows its own source's colour, and that no descriptor is replaced.